Weighed-product barcodes on the 6x4 label are built wrongly today. The product code is followed by zeros and then the weight, so product 101 weighing 21,580 prints 1010000021580. Products whose codes differ only by trailing zeros, such as 80 and 800, therefore produce the same barcode. The code should be the product zero-padded on the left to a fixed width, then the weight: 0000101021580. A product code too long for the format, or zero or negative, should be refused with an explanation before any weight is asked.

Refused counts (fish, instalments) should state the range actually accepted, 1 to 999999, rather than "maior que zero". Two-sentence slip messages should also read with proper full stops.

Right now `PrepararEtiquetaPesada6x4` takes the product code as text. It puts a zero prefix in front only when the code is shorter than 7 digits, and gets the barcode from `MontarCodigoPesadoEtiqueta6x4`. That is what gives product 101 the barcode 1010000021580: the product digits come first and the padding sits between them and the weight field. The scanner side cannot tell 80 from 800, because the zeros after the code are ambiguous. Padding on the left fixes that. The product then always takes the same seven places, so 0000080 and 0000800 are distinct.

I want one builder for both label formats instead of the separate 6x4 helper. `MontarCodigoPesado` will take a `FormatoCodigoPesado` and return an optional result. The 4x4 form keeps its leading 9 and has room for up to six product digits. The 6x4 form has room for seven. A code that does not fit, or is 0 or negative, gives no result. Refusing is better than silently printing a longer code, which is what the old helper did for 9-digit products. A too-long code breaks the fixed layout and can collide with other codes.

The refusal has to come before the user types a weight, or they type it for nothing. `BlocoEtiquetaPesada6x4` will call a check, `CodigoPesadoCabe`, when the print type is preview or direct. If the code does not fit, the user is told why and the block exits. After that check, the preparation step can dereference the optional result. `pesoprodutosempontos`, `PrefixoCodigo` and `CodigoMontado` all come from the one result, so they cannot drift apart.

The count message is a separate but related fix. `ContagemValida` already documents 1 to 999999, but the fish and instalment prompts say only "maior que zero". Someone typing 1000000 is then told something that does not explain the refusal. I'll name the limit once as a constant and build the rule text from it with a lead-in, so the prompts and the validator can't disagree. The expected text is "Informe um número inteiro de 1 a 999999.". The fish and instalment blocks both switch to that text. Separately, a helper will join two sentences, adding a full stop only where the first lacks an ending. Then a weight slip reads "Ex: 1,250. Nada foi impresso ainda." instead of running the two sentences together.

The tests need to pin down several things. The weighed-label test must expect 0000101021580, 0000101001500 and 0000101000290, plus the left-padded codes in the cancelled and preview runs. Its comment about the 7-digit code needs rewording. The fish-count slip test should add 1000000 to the refused inputs and expect the new rule text. The unit test for the builder should cover, for both formats: one-, two- and three-digit codes, to show left padding keeps 8 and 80 apart; a code that fills the product's places; one a digit too long; zero; and, for the 4x4 form, a negative. The dialog test should add a non-numeric weight, to check the punctuation join.